Typing into the question box costs more than it should, and the fuzzer that drives the box is slow because of it. Every keystroke copies the key while dropping lone surrogates, even when there are none. A one-unit key is still run through grapheme segmentation. When a batch closes, it looks up grapheme boundaries for both anchor and cursor even when the selection is empty. Pastes pay the same copying cost. The box should behave exactly as it does now: same text, same selection, same handling of lone surrogates and line breaks. It should just do less work on the common path.

Today `Teclar` always replaces the key with `SemSurrogatosSoltos(tecla)`. Then, unless the key is a line break, it calls `grafemas::Inicios(tecla)` to decide whether the keystroke holds several characters. `Inserir` likewise always builds a cleaned copy of the text. When the last `Lote` closes, its destructor snaps `ancora_` and `cursor_` to grapheme boundaries with two separate `grafemas::Fronteira` calls. The cleaning copy is wasted whenever the text holds no surrogate at all, and that is nearly always. So I add a cheap scan, `TemSurrogato`, that checks each unit with `texto::EhAlto`/`EhBaixo`, and I only clean when it finds one. A lone surrogate key still becomes empty and returns early, so that behaviour does not move.

For the multi-character check, a key of one UTF-16 unit can only be one character. Testing `tecla.size() > 1` before segmenting gives the same answer without the call. Enter as "\r\n" is still caught by `EhQuebraDeLinha` first. In the batch destructor, when the selection is empty the anchor equals the cursor, so its boundary is the cursor's. I compute the cursor once and copy it into the anchor. This keeps the result identical and keeps anchor and cursor equal by construction. A non-empty selection still snaps both ends.

Alongside this, the segmenter's fast path widens from printable ASCII pairs to any pair below U+0300 except CR followed by LF, and it reserves its output. The fuzzer's reference keeps the answer as one string plus character offsets, its bursts and pastes are capped at 32 repeats, and a final `Conferir` checks the oracle's answer against the reference and that it holds no lone surrogate. That is what a test should pin down: same text and selection as before, for single-unit keys, lone surrogates, CRLF, and pastes with and without surrogates.